Each worker thread owns one connection for that connection's whole life, including the time it sits idle waiting for the next request on a keep-alive connection. So the server can only hold as many kept-alive connections as it has workers. Under load, it takes back the longest-idle one and closes it, and that close can race with the client's next request. Idle keep-alive connections should cost no worker. Any free worker should serve whichever connection has a request ready, and many more connections than workers should be able to stay open without being cut.

Today a WorkerSlot carries the handed-over socketHandle and its peer. It parks on a mutex and condition variable until HandOver or HandOverClaimed wakes it. Its busy word moves through idle, inside, waiting and claimed. chooseWorker first looks for an idle slot. Failing that, it picks the waiting slot that has been quiet longest and claims it with a compare-exchange from waiting to claimed, signalling claimWake. ReceiveRequestStart then returns kGaveWay, and the worker drops its idle connection and parks again. At shutdown, stopWorkers clears every busy flag and wakes each slot. ServeConnection treats a busy value of 0 as the stop signal at a request boundary.

The root problem is that waiting for input is done by a thread. Every kept-alive connection pins a worker, so the connection count is bounded by slotCount. The claim policy only chooses which client gets cut. Picking the quietest connection lowers the chance of the close crossing a request, but it cannot remove it. I could tune that heuristic or simply raise the worker count, but both keep one thread per idle connection. Instead, connections waiting for their next request go into a shared ConnectionPark. Free workers wait in IdleWorkers and take whichever parked connection has input. A worker serves requests until there is nothing more to read, then either returns the connection to the park or closes it. That is why ServeConnection now returns a bool: true means the connection waits again, false means it closes. The slot shrinks to busy, number, the log hooks and the peer of the connection being served. The wake and park machinery, WorkerState's waiting and claimed values, ReceiveRequestStart and kGaveWay all go away.

Stopping needs its own signal now that busy no longer doubles as one. I add pool.stopping, and the request-boundary check in ServeConnection reads it. stopWorkers sets stopping and serverBusy, and stops both the park and the idle set so that sleeping workers return. It waits for the workers to finish, then closes whatever connections are still parked, since no worker owns them any more. serverBusy now means every worker is inside a request, tracked by pool.inside, rather than no idle worker being found.

Pipelining is the subtle case. If the client already sent the next request along with the previous one, those bytes are in our buffer, not on the socket. A parked connection would likely never report readiness for them. So the worker has to start the next request itself rather than park. The park also needs a size. parkCapacity sets it to half the descriptor limit after raiseDescriptorLimit, clamped between 64 and 16384, and never below the worker count, so that files, pipes and new arrivals still find descriptors. The handling when the park is full probably still goes through answerBusy, but that path needs a look.

Smaller consequences follow. Adopt no longer resets answered_, and ServeConnection no longer adopts the handle, so the caller must do it. formatDotted now runs for every connection a worker takes rather than once per hand-off, so I replace snprintf with direct digit writing.

Tests should pin formatDotted's output for octets 0, 9, 10, 99, 100 and 255. They should check that more keep-alive connections than workers all stay open and are each served. A pipelined pair of requests should be answered without a second read wait. ServeConnection's return value should be true for a kept connection and false for a closing status or a cut send. At stop, in-flight connections should end at their next boundary and parked ones should be closed.